On a damaged image, the channel CSV does not round-trip. Random channel bytes and names, banks with slots outside every bank, or a bank table that reaches past the 256-channel memory can make export and re-import onto the same file fail, or change bytes. A file's own export should import back onto it cleanly, with not one byte altered, however broken the bank table is.

Today ExportChannelCsv clamps each bank's loop at min(BankLast, MaxChannels - 1). When a damaged bank table reaches beyond channel 256, the places past the end are silently dropped. So the partition the import rebuilds from the rows no longer matches the file's bank counts. On import, any row whose cumulative place exceeds MaxChannels is rejected as "does not fit", and row.keep indexes a channel through BankFirst + position - 1 without checking that it lies inside the memory. I want export to walk every position up to BankLast. It should still stop at MaxChannels positions per bank, and should write a bare row (the bank and position, every value empty) for any place at or past MaxChannels. Then the bank counts survive the round trip.

Import then has to accept those rows. It should allow out-of-range places only when the partition counted from the file equals the image's own BankCount for every bank and the row is fully bare. That way a real over-full sheet is still refused, and keep and the write loop skip any channel >= MaxChannels. I prefer this to simply widening the limit, because typed data past 256 must stay an error. The test should fill the bank counts with random values: up to 16 for seed 1, and up to 39 for seed 2 so that the total overflows. It should randomize the channel records and names, then check that import succeeds and the whole image is byte-identical, for each model.